Source previews do not work from the web console. When a browser asks to start a preview, the server always replies that the preview system is not available. Stop requests and closed connections are only logged. Browsers should be able to start and stop a live HLS preview of a source. The server should report back whether the preview is ready, failed or stopped. A client's preview should end when its connection closes, and all previews should be stopped cleanly when the server shuts down. Until this works, operators cannot check a source before using it.

Today the `WebServer` owns three preview stubs. `handleStartPreview` logs, warns "Preview manager not available", and always answers the client with a "previewError" saying "Preview system not available". `handleStopPreview` only logs. The `OnStartPreview` callback throws away the JSON payload the browser sends. The disconnect callback logs "checking for active previews" and publishes the disconnect event, but does nothing about previews. Nothing is missing in the wiring to the hub. What is missing is a component that decodes the request, drives a source-preview manager over `cfg.HlsPath`, and reports results.

I don't want the preview logic to grow inside `WebServer`, which already handles HTTP, websocket, WHEP and event bus records. I'll put it in its own `PreviewRequests` object, owned as `previews_`. Its constructor gets the logger, the HLS path, a new `sourcepreview::Options previews` field on `Options`, and a send function. The send function captures the hub `shared_ptr` directly, not the weak `WebServer`, so it can queue "previewReady", "previewError" or "previewStopped" to one client without going through the server. The start, stop and disconnect callbacks then just forward to it, and the raw start payload finally gets passed through. The three old private methods and their declarations go away.

Shutdown ordering matters. `cleanup` currently calls `wsHandler_->CloseAll()` first. If previews were still running then, each connection closing would fire the disconnect handler. That would stop previews one after another, each possibly waiting its own grace period. So `previews_->shutdown()` runs before `CloseAll`: every preview stops within a single grace period, and the preview folder is removed. `shutdown` must be idempotent, because the later disconnects still arrive and must find nothing left to stop. The handlers may block while a previous child ends. The websocket callbacks need a look to confirm that blocking there stalls only the requesting connection.

Edge cases come next. If the manager cannot be created, for example because the HLS folder is unusable, I log it and keep answering every start with the old "Preview system not available" text, so the protocol stays stable. The payload decoder has to reject a non-object payload, and a known key with a wrongly typed value. It should match keys case-insensitively, let the last duplicate win, and treat null as empty. A stop from a client with no preview should still answer nothing.

Tests need updating. The protocol test's start request now gets past decoding. It should fail on the missing segmenter with "parvolet binary not found. Please ensure parvolet is installed.". To make that deterministic, the test options point `programDir` at a nonexistent directory and clear `searchPath`. The preview folder is probably emptied at start, so `TestServer` must not share a relative "hls" folder. It should swap the default for a per-server temp directory. The HLS and basic-auth tests must write their files after the server starts. Decoder tests should cover the case, duplicate, null and type rules.